The "other users are using this database" notice shown before a backup restore is built inline here. The same text is also assembled in another place that checks whether this workstation is alone. The copies can drift apart. The restore path should show the same notice as every other caller, from one shared source.

In RestauraBackUp, when the workstation is not alone or OutrasEstacoes reports other stations, the code clears options.key and builds the "Existe(m) n usuário(s) na rede…" message by hand. It uses std::max(outras, 1) and quotes "Quarvel". Then it sets UltimoBackUpMensagem to "in use" and returns false. The lock-checking helper elsewhere builds the same text with aspas instead of quoted. CompUtilities already declares ExceptUserConnect(int outras), documented as this same notice for a count of other workstations, where at least 1 is told. I call that here and keep the key clearing, the status string and the false return unchanged.

The other caller has no CompUtilities instance, so I make ExceptUserConnect static. Its body still needs a check that it touches no instance members. ExceptUserConnectExecute stays an instance method. A test should confirm that a count of 0 with no exclusive lock still reports one user, and that "in use" is still set.